Saving a new row from the grid's empty "add new" row sends change notifications that do not match the data. The row that was empty already reads as the saved record while the model is announcing that a row is being inserted after it, so views and a model tester see an existing row change during an insert. Separately, when a view or checker responds to fetch-more insert signals by asking for more rows again, rows come back out of order. Notifications should always describe the data truthfully, and incremental loading should keep rows in query order.

Today submitRow, for a new row, calls beginInsertRows at newIndex + 1, appends the written row, calls endInsertRows, and only then emits dataChanged for newIndex. Because hasNewRow() is still true, rowCount grows by one as the append happens. The row at newIndex stops being the empty row and becomes the saved record inside the insert bracket. Qt's contract is that an insert leaves the neighbouring rows untouched, and a tester that records the row before the insertion point fails. A view listening to rowsInserted also sees new content with no dataChanged yet.

I want two clean steps. First the written row takes the empty row's place: a plain change of that row, with rowCount unchanged. Then a fresh empty row is inserted after it, and that insert changes no other row. To do this I hide the empty row while the written row is appended, emit dataChanged, and stop hiding it between beginInsertRows and endInsertRows. A member flag checked in hasNewRow() does the hiding and is cheaper than restructuring rows. It must be false again before endInsertRows so the count matches the announced insert.

fetchMore has a similar re-entry problem. Slots on its own insert signals, such as a view filling its viewport or a checker, can call fetchMore again while the first batch is still being inserted. That reads further rows in between and scrambles the order. A guard flag makes a nested call return early, and QScopedValueRollback resets it even when fetch throws. Tests should attach a model tester, add a new row and check it passes, and also call fetchMore from a rowsInserted slot and check the rows stay in query order.